The data type that describes a window (its caption, position, client size, background, title buttons and elements) is called a "spec". The win32 window built from it is likewise a "spec window", in its own header. The name says nothing about what the thing is. I want the description renamed so it reads as a window layout, and the win32 class renamed so it reads as a dialog window. The main window must keep behaving exactly as it does now. The aim is that the front ends read clearly and name things the same way.

The main window currently includes the win32 spec window header. It reads its geometry from face::mainWindow() through a const face::WindowSpec& named spec. The constructor uses the caption, left, top, clientWidth and clientHeight from it to call CreateWindowExA. start() later uses left and top again to reposition the window with SetWindowPos before showing it. Nothing is wrong with the behaviour. The problem is only the vocabulary. I am renaming the face type to WindowLayout and the win32 class to DialogWindow, whose header moves to win32/dialog_window.h. This file then has to follow the new names in its include and in both places that read the main window's description. I am also renaming the local variable from spec to layout so it matches the type. A typedef alias for the old name would be less churn, but it would keep the unclear word alive, so I am doing a full rename.

Beyond this file, the face header that declares the type and the findElement helper need their declarations updated. So do the moved dialog window source, its registered class name, and the Qt about and splash forms. Any remaining user of the old header or type name across the project still needs a look, because one missed include will break the build. No behaviour changes, so the check is that the project builds on every platform and that the main window still opens at the same place and size.